A comparison log message carrying a name with a line break or other control character currently splits into extra records, which can look like separate entries. Messages meant to be written only once are also all remembered, so a dictionary with endless distinct types makes memory use grow without limit. Both should be fixed.

ComparisonLog::WriteMessage quotes the message and hands it to the file as one record. Names come from the server, so a carriage return or line feed inside a name ends up in the log as a separate line. That line then reads like a message of its own. The terminal output and the risk analysis are moving to one shared escaping of control characters in text_codec. The log should use that same escaping. I escape first and size the reserve from the escaped text, since escaping can lengthen it.

WriteMessageOnce inserts every distinct message into written_once_ and never drops any. I keep remembering messages until the set holds kMostRemembered (1000). After that, a message already in the set is still skipped, and a new one is written every time it comes without being stored. That gives repeated output rather than unbounded growth. Tests should pin down two things. A message with an embedded newline must come out as one escaped record. After the 1000th distinct message, a new message must repeat on every call, while an earlier one stays suppressed.